Both the tool form and the preview form carry their own identical copy of the logic that centres a window on its owner. That logic keeps the window whole on the owner's screen and puts it on top without activating it. The copies can drift apart. Positioning should behave the same for both forms and be kept in one place.

TToolForm::CentreOn and TPreviewForm::CentreOn each read the window's rect. Each takes the monitor of the owner, or of the window itself when there is no owner, and falls back to the work area when there is no owner or its rect can't be read. Each then centres on that area and clamps x and y into rcWork. The clamp's upper bound is max of the work-area left/top and right/bottom minus the size, so an oversized window pins to the left/top edge. Finally each calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOACTIVATE. Only the tool form's copy carries the comment explaining the edge clamp. I'm lifting the body into the theme namespace as a free function that takes the window and the owner, because theme already holds shared window helpers like DrawButton.

Each form's CentreOn then just forwards hwnd_ and the owner. The theme source needs <algorithm> for std::clamp and std::max, and the header needs a declaration and comment. Other forms may have similar copies, which still needs a look. A test should pin a few cases: centring on an owner, work-area centring with a null owner, clamping when the owner hangs off an edge, and a window larger than the work area.